When a print file refers to an embedded object whose side file cannot be read, because it is missing, refused, or not a usable object file, the loader puts a line break where the object was. The object's name and size are lost, and the next save drops it from the paper for good. I want such an object kept in the paper instead. It should hold its file name and size, take up that space in layout, and draw as a frame with the file name inside. It should stay that way through undo and the clipboard until a real object replaces it.

Today CEditObject only measures and draws when it has an m_pItem. The loader in CFoToEditBuilder::BuildObject falls back to a CEditCR whenever no item could be built, so nothing of the object survives. CEditGraphic already has a placeholder notion, with IsPlaceholder and m_reference, for missing pictures. So the natural move is to give the object node the same shape rather than invent a separate node type. A separate type would also need its own serialization and would not turn back into an object when an item arrives.

I'll add MakePlaceholder. It drops any item and records the reference as both m_reference and m_strFile. It takes the given width and height, or kPlaceholderSide when a side is not positive, and sets m_rcLayout. Measure must then work for a placeholder too. Draw hands off to a shared DrawMissingFileFrame, which the graphic's frame drawing is being moved into as well. SetClientItem clears m_reference, so taking an item ends the placeholder.

The subtle part is Serialize. An item-less node already streams as an empty foreign item, and it reads back as no object. To keep the placeholder through the node archive without a format change, I read the path beside that empty item. When it is a bare name with no '/' or '\\', I treat it as a reference. A node whose path names a folder, such as "/papers/p-01.bin", stays a plain empty object. This works only because placeholders are made from bare names, and the side-file lookup probably rejects folder parts anyway.

The test should cover several things. A placeholder keeps its width while a zero height falls back to kPlaceholderSide. It draws one rectangle and one clipped text call that sits inside the frame, in both horizontal and vertical modes. It round-trips through the node list bytes as a placeholder with the same reference and rect width. A folder path does not come back as one, and SetClientItem clears the state.